When exactly one port mapping fails to load at startup, the error box shows only the bare failure text and does not say which mapping failed. When several fail, each is named. A single failure should name its mapping the same way, so the user knows which entry to fix.

The startup test opens the main form with three mappings: "Echo", "Taken" (whose port is already in use) and "Idle". It currently expects the recorder to capture exactly kBindFailure, with no name in front. So the code that builds the failure message probably drops the "Name: " prefix when only one failure is collected and adds it only when there are several. That special case is the cause. I will remove it and always prefix each failure with its mapping's name, rather than trying to show the name some other way for the single case. Then one failure and many failures read alike.

The rest of the test's intent stays the same. The box is still recorded once and still appears before the window is shown, which visibleAtTheBox being 0 checks. The expectation becomes "Taken: " + kBindFailure, with a message explaining why. Any other tests or callers that expect the bare single-failure text probably need a look too.